When the image's output name is a symbolic link to one of the files being processed, the tool refuses to write. It says the name is one of the files named, yet the rename would replace only the link and never the file it points to. A link that is not itself named should be replaced like a free name, on Windows as on POSIX.

Today the Windows look-up opens the name with backup semantics and reports the volume serial number and file index. Without a flag asking otherwise, that open follows a symbolic link, so the identity is the target's. The POSIX look-up likewise stats through a link. The check in `replacementProblem` then sees the identity of a named file and refuses, though a rename onto the name only swaps out the link. So `PathLookup` needs to say when the name is a link, and `replacementProblem` should let a link through unless that very path is one of the named files. I keep `identity` as the target, because other callers probably rely on a name meaning the file it opens.

On Windows I check the name itself with `FindFirstFileW`. `dwReserved0` holds the reparse tag when the reparse-point attribute is set, and I count only `IO_REPARSE_TAG_SYMLINK`. Other reparse points, such as a cloud file's placeholder, are real files and should stay guarded. Junctions are folders and do not matter here. If the search fails, I report no link. The in-memory file system needs a `links` set, and a test should pin down that a link pointing at a named file is accepted with no message.